The capture loop currently picks the process's exit code itself, returning a flag plus an ExitCode. Deciding exit codes belongs to the app layer. The capture loop should instead say only how the recording ended, and the app should map that to an exit code, with no change in behaviour.

Right now runCaptureLoop hands back a CaptureResult with an exitAtOnce flag and an exitCode. In runProgram, when exitAtOnce is set, I post RunEnded with capture.exitCode and exit. Otherwise I reset the encoder thread, and the code is EncoderFailed if run.encoderFailed is set, else capture.exitCode. So the capture layer is deciding process exit codes (Ok, or Error when the input was lost), and the flag and the code can drift out of step. I'm replacing them with a single CaptureEnd value with three outcomes: DeviceFailed, Stopped and InputLost. The app then decides the code.

In runProgram, DeviceFailed posts RunEnded with Error, not joined, and exits at once. After the join, EncoderFailed still wins. Otherwise InputLost maps to Error and Stopped maps to Ok. This keeps every exit code as it was. The capture loop's two return sites need to produce the enum. The WaysToEndARecording rows should compare result.end in place of the exit-code and at-once pair. Each way of ending must land on its expected CaptureEnd.